The lexer prints "Invalid character" straight to standard output, and nothing tells a caller where in the text the offending token begins or ends. Tools such as an editor integration need these messages delivered to them, with byte offsets, instead of printed to the console.

Right now Lexer::readOperator writes "Invalid character\r\n" through standardOutput().writeErrorLine and returns an End token. No caller can intercept that. The lexer also exposes only file(), so a caller cannot map a token back to a byte range in source_. The parser already has a way to redirect output, errorStream_, but it covers only syntax errors. I want one sink that gets both kinds of message. So the lexer gets an optional DiagnosticSink pointer. If the pointer is null, the old print stays, and callers that never set a sink behave as before. For offsets, I record tokenStart_ in nextToken after skipSpaceAndComments, and offset() returns position_.

The parser needs a matching setDiagnostics that also forwards the sink to its lexer_. The lexer handed to the constructor has probably already read its first token by then. So a caller has to set the sink on the lexer before constructing the parser, and I'll note that in a comment. Included files build their own Lexer and Parser, and both of those need the sink passed along. Tests should check three things: an invalid character reaches the sink and prints nothing, an error in an included file also reaches it, and tokenStart()/offset() frame a token correctly even after leading whitespace and comments.